The address book's status report only says how many vCards were read and how many faulty ones were skipped. Users cannot tell how many phone numbers actually became usable for naming callers. Now that a whole folder of per-contact .vcf files can be chosen as the address book, this matters more. The report should also give the number count.

Today reportText turns a load report into "Telefonbuch: N Karten gelesen", plus the skipped-card part when some cards are faulty. That hides what actually matters for caller naming. A card can carry several numbers. The same number on two cards counts only once, and the first card's name wins. So the card count says little about coverage, especially once a folder with one .vcf per contact can be loaded. I will have the report carry the count of distinct numbers in the book and change the wording to "N Karten mit M Nummern gelesen". I will keep the skipped-card suffix as it is rather than adding a separate line, so the status line stays a single short sentence.

The file-based test has three distinct numbers across two cards, including the duplicate across cards. Its expected text pins that the duplicate is counted once. The app-core status-line test, with one card and one number, needs the same new wording. Other callers of reportText probably need a look too.